The interface-file writer uses the word "spec" for two different things. The struct that pairs a printf-style format with the field names it reads is called a line spec. Inside the line formatter, "spec" also means a single `%…` conversion cut out of that format. When you read the bridge, box, beam and substructure tables next to the formatter, you can't tell which "spec" is meant. The struct needs a name that says it describes the layout of one output line. The file's bytes must not change at all.

Today `LineSpec` holds a `format` string and a vector of field names. `InterfaceOutput::line` reads each named field from a `TableSnapshot` record and then hands the format and values to the plain `line` overload. In this file it types `MemberLines`'s parameter, the `Shape` entries in `WriteCrossSections`, `BoxKind::lines`, `BeamKind`'s inner and outer lines, and the `line4`/`line5` locals in `TBeam`. `FormatInterfaceLine` walks the format and slices each conversion into a local string also named `spec`, then rewrites `d` into `lld`. The same word names a whole line description and a single conversion, and that is the confusion I want gone.

I'm renaming the struct to `LineLayout`, because it describes how one line is laid out from a record. I'm keeping its two members and its aggregate shape, so every braced initializer in the tables stays valid without edits. A wrapper type or a type alias would leave both names in use, so I'm doing the plain rename. The struct's declaration and the `line`/`lines` declarations go in the header. The definitions also rename their parameters from `spec`/`specs` to `layout`/`layouts`. In `FormatInterfaceLine` the local becomes `conversion`, which is what it is. The longer name pushes the `'d'` and default cases past the line width, so they wrap onto separate lines.

Beyond this file, the substructure writer's `MemberBlock::lines` and its `WriteAssembly` list of pairs change type too. The loop's structured binding named `spec` becomes `relation`, since each entry is one assembly relation. There is a clash to avoid there: the snapshot local is already called `layout`, so the binding can't take that name. The longer call wraps under the `for`. In this file, `line4` and `line5` re-indent their continuation lines to the new type's width, and nothing else moves. Other code may still say `LineSpec`, so a project-wide search is still needed before building.

Nothing here should alter behaviour. The formatting branches, the null defaults and the read-all-fields-before-writing order stay as they are. A test should pin down that a written interface file is byte-for-byte what it was before. It should cover one line per `%d`, `%lf` and `%s` conversion, a null in each, and a field-count mismatch that still throws the same `logic_error`.